After copying, saving or printing the picture, the result only goes to the screen reader. A sighted user sees nothing, so they cannot tell whether the action worked. The outcome message should also show visibly at the foot of the window, across its full width, until the next click.

Right now PictureActions gets the window's Notice. Its key handler collects a string from copy, save or print, or a cancellation text. Then it calls m_notice.say once at the end. That is speech only. The feedback I want is visual as well as spoken. I could make Notice itself show a label. Instead I'll add a separate Note widget that owns the visible strip and still forwards to the Notice. Speaking stays in one place, and the display logic doesn't leak into the accessibility glue. In the Zrcadlo constructor I'll create m_note as a child of the window, built from the window and the existing notice. I'll give that to PictureActions in place of the Notice. The header needs a forward declaration and a member.

In PictureActions, each action now tells the note its own result through a small told helper. The cancellation paths for the save and print dialogs tell it directly. Because the Note is a QWidget child, the creationOrder test has to skip it, the same way it already skips Notice. A test should check that after a copy, save or print the label named "note" is visible and carries exactly the spoken text. It should also check that the label sits at the window's bottom edge, spans the window's full width, and hides after a mouse click. The command-line export path has no window, so the test skips this check for it.